Line series with many points redraw slowly once the line pen is wider than a pixel, and stair-style series are the worst case. Each series is already reduced to one entry per pixel column, but drawing the result still gets noticeably sluggish on large data sets, and the chart lags while panning and zooming. Drawing should be much cheaper, especially for wide pens and stairs. The on-screen result must not change: the same pixels for stairs, the same colour and width, square ends, and straight-line series still joining each column's extent to the next column.

Today `TChart::Draw` turns a series' columns into one `QPolygonF`. For each column it appends the entry point, which is the previous column's last value for stairs and the column's own first value otherwise, then Min, Max and Last, all at the column's X. It skips consecutive duplicates and strokes the whole thing with `drawPolyline`, using a square-capped, miter-joined pen of `LineWidth()`. A single surviving point goes through `drawPoint`. Stroking one long polyline with a wide pen is costly because Qt has to compute joins along the whole path, and that cost is the slowdown.

Stairs only ever move vertically within a column and horizontally between columns, so I can skip the stroker and fill rectangles instead. Each column gets one vertical bar from the lower of `prevY` and Min to the higher of `prevY` and Max. Between columns there is a horizontal bar at the rounded Last value, reaching to the next column's X. Every bar is widened by the pen width, with `h = w / 2` on each side, which reproduces what a square cap covers. I round the double pixel positions with `std::lround`, so I need to confirm `<cmath>` is reachable. For straight lines I keep the pen but switch to independent segments in a `QVector<QLineF>` drawn with `drawLines`. Each column gets a vertical segment from Min to Max, skipped when Min equals Max. A connector runs from this column's Last to the next column's First. Within a column the old polyline only ran up and down at one X, so the Min–Max span covers the same ground.

The includes change from `QPolygonF` to `QLineF` and `QVector`. Alongside this, `ReduceToColumns` gets cheaper too: it groups the points of each column in X order and maps the Y values to pixels once per column. The column fields this code reads stay the same.

A test should render into a `QImage` and check a stairs series with pen widths 1, 2 and 3 against the expected filled pixels. That includes steps that go up, go down and stay level, and columns that are not adjacent. It should also cover a straight series whose columns are single points, a series with only one column, and a check that nothing is drawn when `LinePenVisible()` is false.